The plot's heading line and panel marks are English only. The words "flat", "max" and "min" and the line under the title never reach the message catalogue, so a translated run still draws them in English. The heading's flat-channel count can also disagree with the picture: a channel that goes flat in only one file is shaded but not counted. The heading should count flat channels exactly as the panels shade them and name them, with the files where they go flat. Users should also be able to draw every panel on one common vertical scale, so that a noise channel can be judged against the signals.

Today the heading line is built with a local `counted` helper that pastes numbers onto English nouns and adds an "s". The shading "flat" and the corner labels "max N" and "min N" are literal strings. None of them pass through `platform::tr`, so translators never see them. The plural rule of appending "s" is also English-only, so the record, file and flat-channel counts need `tr_n` with both forms.

The count mismatch has a plain cause. The renderer decides for itself which files a channel is flat in, through its own `flat_in_file` scan over `file_first_record` and `file_records`. The heading reads `summary.flat_channels`, which the summary computed separately. The two can disagree, and the command's closing report inherits the same number. I want one source of truth. The summary now carries `flat_in_files` per channel and a `flat_channels` count that covers channels flat throughout or through at least one file. It also provides `flat_channel_names` for the text. So I drop `flat_in_file` and the local `counted` here, and `draw_flat_shading` loops over `d.summary.flat_in_files[channel - 1]`. The early return for a channel flat throughout stays, and that channel's file list is empty, so it is not shaded twice. The rule that a file needs two or more records to count as flat moves with it into the summary.

For the heading I build the line from translated pieces. The counts come from `tr_n`. The flat part reads "no flat channel" when the count is zero, and otherwise uses a plural form with the names, such as "2 flat channels: ch12, ch46 (run02)". The scale clause is one of two whole sentences, and all of it goes into one `tr` with positional `%s` slots. I keep whole clauses rather than fragments so translators can reorder them, and I add TRANSLATORS comments with real examples. The time bounds and the max/min values go in as arguments instead of being stringified by hand, so the message layer formats them.

The common scale is read from `d.data.scale`, which the command sets from its option. Rather than branch in every place that needs a panel's range, I add a small `vertical_scale` helper. It returns `summary.all_values` for the common scale and the channel's own range otherwise, and `draw_trace` uses it. `draw_panel` has its own `range`, which probably needs the same helper so its max/min labels match what the trace spans. I should check that before finishing. When the scale is common, the heading states its span, so a reader knows every panel is drawn against it.

The seam labels gain a third candidate, the file's short name without folders or extension. That is probably a fallback between the full name and the bare file number when space is tight, and it matches how the flat list names files. I still need to check the label-fitting code to confirm it accepts a third form and tries them in the intended order.

For tests, the summary tests should pin the following. A channel flat in one file counts once and is named with that file. A channel flat in two files lists both. A channel flat throughout has an empty file list. A one-record file never counts. `all_values` spans every channel. `short_file_name` handles folders, a non-ASCII name, a leading-dot name and "-". In the picture itself, the count in the heading should equal the number of shaded channels. The command's report should print the same names as the heading.